After seeking a music stream to a point past a tempo change, playback of the rest runs at the wrong speed. The player starts over from the tempo in the stream's description, so it never learns the tempo that is actually in force at the seek point. The unit read after such a seek should carry that tempo first, so that playback resumes at the right speed.

The seek in seekStream walks the events from the start, updating s.tempo at each tempo change, and stops after the event that reaches the target time. The following readUnit then writes events from that position only. So a tempo change that happened before the seek point is tracked internally but never emitted, and the player carries on at its starting tempo. I'll keep a flag on Stream that is set on a successful seek when s.tempo differs from initialTempo, and cleared in restart(). readUnit then writes an FF 51 03 tempo meta event with a delta of 0 ahead of the usual events, but only if data remains. Emitting it only when the tempo differs keeps a seek to 0, or a seek before any change, byte-identical to the unsought stream. I clear the flag after the first unit, so it fires only once.

In the test, the 750 ms and 2500 ms cases now expect a leading 00 FF 51 03 03 D0 90 before the old bytes, while 0 still expects song.midi unchanged. I'm also moving the comparison to EXPECT_EQ on a Bytes prefix, so that a mismatch prints both sequences instead of just reporting false.